The Yes/No question asked when a file is closed or another is opened ("保存されていません、保存しますか？") can be answered by accident today. Pressing Escape, or using the title bar's close button, dismisses the box and the caller takes that as No. Unsaved work can then be thrown away without the user ever choosing No. The question should be answered only by its two buttons. Escape and close requests should leave it on screen, and the title bar should not offer a close button. The interface documentation should state this, and a test should cover it.

QtDialogs::askYesNo builds a plain QMessageBox with NoIcon, the caption, the text and the Yes and No buttons, makes it application-modal, and returns whether exec() gave Yes. QMessageBox maps Escape to its escape button and treats closing the window as a rejection. With only Yes and No present, Escape or a close probably yields No, or at least something other than Yes. Because the caller only compares against Yes, either gesture reads as "don't save". That is the bug: the question has a third way out, and it silently means No.

Setting the escape button to something harmless does not help, because exec() still returns and gets compared with Yes. Nothing in QMessageBox's public API refuses a close outright either. So I subclass it as a small YesNoBox inside the dialogs source. It overrides keyPressEvent to swallow QKeySequence::Cancel and passes every other key on, so Enter and the button shortcuts keep working. It overrides closeEvent to ignore the event while clickedButton() is null. Once a button has been clicked, the box closes itself on the way out, so that close has to go through. In the constructor I add CustomizeWindowHint and drop WindowCloseButtonHint, so the title bar doesn't advertise a close. I still handle close requests, though, because a window manager or a windowHandle()->close() can ask anyway. askYesNo then just builds a YesNoBox and runs exec() as before. The header comment on askYesNo gains a sentence saying Escape and closing do nothing.

In the test I drive the real box through the existing ModalScript in three steps, for both Yes and No. The first step checks the title, the text, NoIcon, the Yes|No buttons, and that the close-button hint is absent. It then sends Escape to the focused child, or to the box itself, as a real key press would go. The second step checks the box is still visible. It then asserts that QWidget::close() returns false, and also sends a platform-level close through windowHandle(). The third step checks the box is still up, clicks the chosen button, and the result must match that button. The script must finish, which proves no step was skipped because the box went away early. The test needs QTest for keyClick and QWindow for windowHandle.